In the chart-request test that checks every chart kind and method against independent figures, the loop comparing each statistics result to its expected value sits on one overlong line. It should be wrapped to match the project's formatting and read more easily. Test behaviour must not change.

In MatchesIndependentFiguresForEveryChartKindAndMethod, a structured-binding loop over c.results calls ExpectClose on results[index] with a message built from "element " plus std::to_string(index), all on a single line. That line runs well past the width the surrounding code keeps to. Nearby code, such as the ternary chain choosing between SPC_LocationSeries entries, already wraps long expressions. The problem is layout only: the loop's logic is correct.

I am moving the loop body onto its own indented line under the for header and leaving it without braces, which matches how a single-statement body is usually wrapped. I could add braces or pull the message into a local, but either would be more than a formatting fix needs. The index bounds, the size assertion against kStatisticsResultCount and the messages stay exactly as they are. No other file needs changing. The existing test should still compile and pass unchanged, and that is the only check needed.